Graphics code still reaches into the formula-language layer for plain numeric helpers such as checked results and rounding to int32, and keeps its own checked division. These general tools should live in one shared lower layer, so graphics no longer depends on formula code.

Right now this header includes expr/FloatingPointFault.h and expr/NumberConversion.h. It also defines CheckedQuotient inline. That function raises InvalidOperation for 0/0 and DivisionByZero for any other zero denominator, then passes the quotient through CheckedResult to catch overflow. Nothing in it is specific to drawing. Keeping it here ties any other caller to the Draw3D header. I am moving checked arithmetic into base/CheckedArithmetic.h, so CheckedQuotient belongs there rather than next to ScreenX.

The quotient must keep exactly the same fault kinds. That header has to bring in the fault type itself, since this file will no longer include it. Every other includer of the old expr headers needs its includes updated. Any code that calls the fault's kind() accessor has to follow the new naming.

Tests should check three things: a nonzero value over zero raises DivisionByZero, 0/0 raises InvalidOperation, and an overflowing quotient still faults. ScreenX rounding to even should stay unchanged.